The set of publication statuses that count as "deleted" is written out by hand as "(2,3,7,8,9)" in many queries. The notification recipient query is one of them. If the set changes, every copy has to be found and edited, and the copies can drift apart. Each query should take the set from one shared definition so they always agree.

Notification::getRecipientsWithNotification builds its recipient SQL by joining PUBLICATION, DISTRIBUTIONLIST and DOCUMENTTYPE. It filters on the document id, the document type and DISTRIBUTIONLIST.EMAIL = 1, and it drops publications with PUBLICATION.STATUS NOT IN (2,3,7,8,9). The box-list sources repeat that same literal list, and the error boxes likewise hard-code their PE.CLOSED sets. I am moving these sets into a shared sql_fragments header. Here I only swap the literal for core::DeletedPublicationStatusList(), which has to return the parenthesised list itself, because the query appends only a closing space and paren after it.

A named fragment is better than a shared string constant copied around. It keeps the list in one place and states what it means. The rest of the query stays the same, including the optional BUSINESSPARTNERID clause. A test should check that the generated SQL still excludes exactly statuses 2, 3, 7, 8 and 9, and that the box queries use the same set.